The mapping from script control names (On, Off, F1, F2, Knob, Clockwise, AntiClockwise, Pressure, Calibrate and so on) to the actual widgets on the instrument form is written out twice. The script runner has its own private mapping, and the session-recording test has another one that indexes an array by the enum's numeric value. If one copy changes and the other does not, the test stops exercising what real scripts do. There should be one mapping that both the runner and the tests use.

Today `ScriptRun` resolves controls through three private members. `ControlOf` switches over `Control` and returns `Button1`, `Button2`, `Image3`, `Image6`, `Image5`, `Button3` or `Button4`, with `Image5` as the default. `SliderOf` picks `TrackBar1` for Pressure and `TrackBar2` otherwise. `BoxOf` picks `CheckBox2` for Calibrate and `CheckBox3` otherwise. The recording test's `Deliver` repeats the slider rule inline and builds an array of seven `TControl` pointers indexed by `(int)input.control`. That array works only while the enum's first seven values stay in exactly that order. If a value is inserted, or a control outside that range reaches it, the test silently clicks the wrong widget or reads past the array. The runner's switch does not have this weakness.

I'll move the mapping into a small shared header, `host/run/form_controls.h`, with free functions `FormControl`, `FormSlider` and `FormCheckBox` that take the form by reference plus a `Control`. A free function suits better than keeping the helpers as members of `ScriptRun`, because the test has no `ScriptRun`. It only has a form pointer, and it calls the helpers with `*form`. The runner passes `form_`, its three private helpers go away, and the click, tick and slider-ramp paths call the shared functions instead.

The new functions have to keep the runner's behaviour exactly, including the `Image5` fallback and the "otherwise" branches for sliders and check boxes. Those are what real scripts rely on. `Deliver` also becomes simpler: Slide goes to `FormSlider`, and everything else goes to `FormControl`. A focused test should check every `Control` value against its expected widget. The recording test should still replay sessions the same way as before.